The histogram settings menus (histogram number, X axis index, X binning, the main per-histogram settings screen and the others) print their text, read choices and decide interactivity through a private set of histogram-only helpers. Other parts of the program do the same jobs through the shared console and dialog facilities. This makes two parallel vocabularies for the same behaviour, which is harder to maintain and can drift apart. The histogram menus should use the shared facilities like the rest of the program. What users see, the codes they type and how the menus respond should stay exactly the same.

The settings screen in this file, `shst1`, identifies itself with an `hstid`. It writes each row through `hstline` and formats numbers with `hsti3`, `hsti8` and `hstf12`. It draws separators with `hstrule43` and `hstrule32`. It decides whether to show the menu with `hsteven(intera)` and whether to print the body with `hstlevel2()`, then reads the answer with `hstchoice()` and compares it to a literal 99. The label table also builds its rows with `sys::fI` from `system/fmt.h`. Every one of these is either a histogram copy of something the general layer already offers or a reach into a lower-level formatter. The other histogram setters (`shstnb`, `shstxind`, `shstxbin`) follow the same pattern, so this is a sweep across the whole family, not a fix to one screen.

The plan is to map each helper onto its general counterpart. `hstid` becomes `procid`, `hstline` becomes `wito`, and `hsti3`/`hsti8` become `fint(v, 3)`/`fint(v, 8)`. `hstf12` becomes `freal(v, 12, 3)`. `hstrule43` becomes `rule()` and `hstrule32` becomes `rule(32)`. `hsteven` becomes `showsmenu`, `hstlevel2` becomes `level2`, and `hstchoice` becomes `yourchoice`, with the bare 99 replaced by `code_exit`. `sys::fI` in the label rows becomes `fint` as well, so `system/fmt.h` can go, and `general/dialog.h` and `general/mode.h` come in. I could instead keep the `hst*` names as thin wrappers that forward to the general functions. That would shrink the edit, but it keeps two names for one thing, which is the problem I want gone. Calling the shared functions directly is cleaner.

The real risk is output drift. I need to confirm that `rule()` with no argument draws the same width `hstrule43` did. I also need to confirm that `freal(v, 12, 3)` gives exactly the field width and decimals `hstf12` produced, and that `fint` pads like `hsti3`/`hsti8` and like `sys::fI` in the `|nb|on|` label rows. The dotted menu lines are padded so their codes line up, so any width change would show at once. The EXIT line still reads 99, so `code_exit` must equal 99 or the loop in `shst1` will never leave. I still need to look at its definition.

The mode logic needs the same care. `hsteven` was used both to decide whether to show a menu and, in the error paths of the sibling setters, to step `mode` down by one when it is not even. `showsmenu` has to keep exactly that parity meaning, or the menu test in `shst1` and the fallback paths will change. `level2` has to match `hstlevel2` too, so the body and `menutail` print under the same conditions.

Beyond this file, `shstxbin` changes `inrealdef(width, "interval width", width)` into `askreal(width, "interval width")`. That only holds if `askreal` offers the current value as the default. The `hst*` helpers may still have other callers among the histogram files, so I should search before removing them from the histogram message header. The `opensetting` dispatch and `served` stay as they are.

A test should drive `shst1` non-interactively and interactively and compare the screen text before and after, character for character. It should cover the label table with and without the `.com` column, the mode 4/5 initialising message, and the exit on 99. For the siblings, it should feed out-of-range counts and reversed x extrema and check that the reset messages and the stepped-down mode are unchanged.